When a name in a description is saved as UTF-8, the editor's text-encoding warning comes out garbled. The editor already shows the file as Windows-1252, so re-quoting the text mangles it a second time. The warning should quote the text as it stands in the editor and suggest the likely intended spelling.

Today CheckStoredText builds the kTextEncoding warning entirely as a message string. It quotes the stored text, then quotes it again passed through Windows1252ToUtf8 to show what the simulator displays. That wording suits a terminal. The language server, though, only receives the finished message. Its buffer is already the file read as Windows-1252, so the converted quote renders doubly mangled. The LSP can't reword the message because it has no clean access to the raw text. Parsing the text back out of the message would be fragile.

So I am giving Diagnostic a subject field that holds the stored bytes. I set it here before RecordWarning, moving the diagnostic in, and leave the terminal message as it is. The LSP side then words its own message when subject is non-empty. It trims the text and falls back to a "retype" hint when the bytes are not whole UTF-8. A test should pin "FORLÌ" saved as UTF-8: the message quotes "FORLÃŒ" as it stands and suggests "FORLÌ".